The macro dialog widget test defines its own main() that constructs a QApplication. That stops it from being linked into a shared test runner alongside other Qt widget tests. It should rely on a common application setup, so it can run with the rest of the suite without a second main or a second QApplication.

Right now the test file ends with its own main(). That main constructs a QApplication on the stack, initialises gtest and calls RUN_ALL_TESTS. This ties the file to a dedicated executable. If it is linked with other widget tests that bring their own entry point, or with a shared gtest main, there are duplicate main symbols. There could also be competing QApplication instances, and Qt allows only one. The project seems to have a shared helper, test::app() in tests/platform/TestApp.h. It probably creates the application lazily, once, and I should check that it really does.

So I drop the local main and the QApplication include. I call test::app() from the MacroDialogWidget fixture constructor, which guarantees an application exists before any widget or QTest call in the tests. Putting it in the fixture, not in a global static, means construction happens after gtest starts and only for tests that need it. The build setup for this test probably needs to link the shared gtest main and the TestApp source; that still needs a look. The existing tests should pass unchanged. What matters is that they still run with a live application and don't crash when combined with other suites.